There is no way to compare the loaded surface library against a reference. A user has to eyeball two separate runs to see how one surface differs from another. The user wants "Compare With ..." under File to show the difference directly in the plan, profile and ray views. The overlay should stay up until the user turns comparing off. If the reference library faults, comparing should end.

RedrawViews calls RepaintViews with the plot state, surface, map, areas, progress window and MissingMap::kLeave, and then writes the repaint texts. Sources() builds the PlotSources that RunUpdate2D uses, and it carries only the provider, surface, map and progress. Neither path knows about a comparison, so a comparison session would be lost on the next redraw or the next "Update 2D". RepaintViews and PlotSources now take an optional const CompareOverlay*, defaulting to null. I pass CompareOverlayForViews() in both places so that both repaint routes show the same overlay. I call it rather than reading m_compare directly because, while comparing, it traces the reference's ray first and returns null otherwise.

Sampling the reference happens during the repaint, so a faulting reference library only shows up after RepaintViews returns. That is why CheckReferenceFault sits right after ShowRepaintTexts. The missing-map build is still queued afterwards, as it is today. Tests should pin three things. With no comparison the views look unchanged. While comparing, the plan view draws the difference map and the "no sample answered" note is suppressed. A reference fault ends comparing.